A deep scan of a drive or folder whose root path cannot be spelled in the ANSI code page is reported as unreadable today. Files below it whose names use other scripts come back garbled, or are missed. The deep scan should walk any root and report every path as the file system names it, whatever its script.

Right now WalkDeep converts the root to ANSI with AnsiFromWide and checks that it converts back unchanged. If the root has letters outside the code page, that check fails and the scan gives up with Unreadable. When the root does pass, the walk runs in narrow text, and each found path is converted back with WideFromAnsi. Names that can't be spelled in ANSI are lost along the way. The fix is to take the root as it is, not to improve the round-trip check. The drive walk now works in wide strings: WalkDrive takes a std::wstring root and reports std::wstring paths, and MakeSearchPattern builds the pattern in the long-path form.

This means WalkDeep can pass root straight through, forward each path unchanged with Verdict::Suspicious, and drop the framework/Strings.h include. It returns Unreadable only when MakeSearchPattern refuses the root because its pattern is too long. Other callers of WalkDrive, such as the timing harness, need to pass wide text too. A test should deep-scan a folder whose root and file names are in non-ANSI scripts and check that each threat path matches the name on disk exactly.